The window tests that drive a device command through its progress dialog still depend on real time. They poll every few milliseconds for the open dialog and allow up to 30 seconds for the task to end. Meanwhile the dialog's own work timer is still live and can start the task before the test has inspected the dialog, which happens easily on a slow machine. After the dialog closes, the command restarts the window's poll timer, which the tests are meant to drive themselves. These tests should be deterministic, and tests should be able to check how each command leaves the poll.

Today `RunAction` starts a `wxTimer` watcher at `kWatchIntervalMs` (5 ms), calls `act()`, and relies on the watcher ticking inside the dialog's modal loop. Each tick scans `wxTopLevelWindows` for a modal `ProgressShell`. On the first hit it records `shown` and `pollRunningDuring`, runs `inspect`, and fires the work timer's tick by hand. On every tick it checks `TaskEnded()` and whether Close is enabled. When the task has ended it gathers the log rows, runs `inspectEnded` and clicks Close. If `kTaskTimeoutMs` passes first, it ends the dialog with `wxID_CANCEL`. The whole scheme rests on real timers, both the watcher and the dialog's own work timer.

That is the cause of the flakiness. The dialog's constructor starts its work timer for half a second. If showing and drawing the dialog takes longer than that, the program's own tick can start the task before the watcher finds the dialog. The `inspect` callback then sees a dialog that is already mid-task, and the test's tick may arrive a second time. The header comment already promises that the tests drive the ticks, but nothing actually stops the real one.

I want to catch the dialog at the moment its modal loop begins, not by polling for it. A `wxModalDialogHook` gives me exactly that: `Enter` is called with the dialog just before its loop runs. In `Enter` I hold the work timer right away using the shared `HoldWorkTimer`, which also checks that the program would have started the task by itself at the expected interval. I then `CallAfter` on the dialog, so the inspection and the tick happen from inside the running modal loop, where the engine's yields need an active loop. The hook lives for the duration of `RunAction`, registers in its constructor and unregisters in its destructor. It ignores any dialog that is not a `ProgressShell`, such as a message box the command raises.

Because the task runs to its end within that single tick, I no longer need a time-out or repeated checks. After the tick, either the task has ended with Close enabled, or the test has failed. If it has not ended, I end the modal loop with `wxID_CANCEL` so the suite cannot hang, and the expectation's message should now say the task did not end in the work timer's tick. I gather the rows in both cases, which helps when diagnosing a failure. `inspectEnded` and the Close click happen only on the good path. `OpenProgressDialog` and both timing constants then have no remaining use and can go.

The second issue is the window's poll. Once the dialog closes, the command restarts `WxTimer1`, so a real poll would then run behind the tests' backs. After `act()` returns, I record `IsRunning()` and `GetInterval()` in new `DialogRun` fields, `pollRunningAfter` and `pollIntervalAfter`, and then stop the timer again. That keeps the poll under the tests' control while still letting them assert that each command resumes polling at the right interval. The file comment should state plainly that no real timer of the program's decides anything in these tests.

The tests should pin down that the dialog is shown, that the poll is stopped during the command and running afterwards at the expected interval, that the task ends after the single tick, and that the work timer was due at 500 ms when the dialog was built. The other dialog tests should probably take the same approach, so the shared helpers for holding the work timer and running a modal dialog to its end need a look there as well.